The header comments for escapeJsonText and escapedRoom leave callers unsure about two things. Can bytes past the returned end, still inside the room, be changed? And is the six-bytes-per-consumed-byte rate also a total cap? Callers sizing and reusing buffers need both stated plainly.

escapeJsonText writes the escaped form of a text prefix into out. It consumes at least min(limit, text.size()) bytes and never splits a UTF-8 sequence, so it may consume up to three more. escapedRoom(limit) returns 6 * (limit + 3). Its comment says only that at most six bytes are written per byte consumed. That is a rate, and a caller could read it as allowing more in total, for example from an escape finished past the limit. The function comment also never says whether bytes beyond the returned end are left alone. A caller keeping data after the written part in the same buffer could be surprised.

This is a documentation-only change. I state that bytes after the returned end, within escapedRoom's room, may be overwritten. I also state that the total never exceeds escapedRoom(limit). I should still check that the implementation really stays inside that total and that no caller relies on the tail staying untouched. A test could fill the buffer past the room with sentinels and check that they survive, using inputs at the worst case: all control characters and four-byte sequences ending at the limit.